Today, pressing Esc or clicking the title-bar close box on a lounge dialog just hides the window. The dialog's own Cancel or Close handling never runs, so whatever cleanup or state change that control performs is skipped. Each dialog that has a Cancel or Close control should treat Esc and the close box exactly like clicking that control. The behaviour should stay consistent however the user dismisses a window.

LoungeWindows::create builds every form through make<...>(), and nothing links a form's dismissal to its own handler. So Esc and the close box fall through to the default hide. The main window is already handled: its close box takes the path of "Exit". Windows with no Cancel or Close control can keep just hiding. I'll add a private routeClosing() step, called at the end of create() once all forms exist. It gives each relevant form the handler it already uses for dismissal, through a small CloseRoute helper. The handlers differ per form: DsFancyButton2Click on Form2, Form5, Form9 and Form21; Button2Click on Form7; FormClose on Form11; Label2Click on Form12; and so on. An explicit per-form mapping in one place is clearer than guessing the control from its name inside each form class.

One thing still needs checking: the handlers must not re-trigger the close route when they hide their window, or we loop. The header needs the new private declaration. A test should press Esc and click the close box on one routed dialog and confirm its handler's effect happens, for example Form18's check state or Form11's restore path. It should also confirm that an unrouted window still simply hides.